When a mailbox's queue floods, the next post throws away the whole backlog before queuing the new message. Some messages cannot be lost that way. The record that creates the player's tank is one: if a flood drops it, the receiver never recovers. The poster also has no way to learn that its message met a flood or how much was lost. A mailbox owner should be able to name the message types it must keep through a flood, so that the newest queued one of them survives. Post should also report how many messages the flood dropped, usually 0.

Today Deliver finds the target under the mailbox lock and allocates the new message first, so a failed allocation drops only that message. It then checks the queue length. If the count equals the caller's limit, or is at or above kPostLimit, it calls FreeQueueLocked and appends the new message to an empty queue. That limit is 300 for Post and 200 for PostAnonymous. Nothing survives the flush, whatever its type, and Post returns void, so the sender cannot tell a flood happened. The cause is simply that the flush has no notion of a message worth keeping.

I want the owner, not the mailbox, to decide what is kept, because only the owner knows which types are irreplaceable. A const virtual predicate on the message type fits alongside the existing Posted and Delivered hooks, defaulting to false so every current mailbox behaves as before. It runs under the mailbox lock, so its contract has to say it must not post, since posting would try to take the same lock. I keep exactly one message, the newest of a kept type. An older record of the same kind is superseded by the newer one. Keeping every kept-type message would also let a queue that is mostly such messages stay flooded.

I could teach FreeQueueLocked to skip the kept node, but it has other callers and should stay a plain free. Copying the kept message out and re-creating it would add an allocation that can fail inside the flood. So a separate flood step walks the list once to find the last kept message. If there is none, it frees the queue and reports the old count. Otherwise it unlinks that node in place. I walk again to find its predecessor, then patch either the predecessor's next or head_. If the node was the tail, tail_ becomes the predecessor, and I clear the node's next so the free cannot reach past it. Then I free the rest and re-append the node with AppendLocked. The kept message then sits at the head, before the message that met the flood. It reports the old count minus one.

Re-appending relies on FreeQueueLocked leaving head_, tail_ and count_ at empty. AppendLocked bumps count_ from its current value and sets tail_, so a stale count would be wrong. I still need to look at FreeQueueLocked to confirm it resets all three. The edge cases are a kept message at the head, where there is no predecessor, at the tail, and several kept messages, where only the newest stays.

Deliver and Post then return the dropped count. It is 0 for an unknown destination, a failed allocation, or no flood. Deliver captures the count inside the locked block and returns it after Delivered has run. PostAnonymous stays void. The header comment on Post, the file comment on flooding and Deliver's declaration need updating, and callers that ignored the old void are unaffected.

A test should subclass CMailbox to keep one type, such as MSG_CREATE_PLAYER_TANK, and fill the queue to 300 with that type at chosen places. Then one more post should check the returned count and what is received afterwards. With no kept message, only the new word remains and 300 were dropped. With one at place 0 or 299, that word precedes the new one and 299 were dropped. With kept messages at 0 and 150, only 150 remains. The test should also post once more after the flood and check that the queue still receives normally, which exercises the relinked tail.